Code all over the storage layer reads a version's deleted flag and memory size straight from its fields. That ties every caller to the row's internal layout. Callers should go through one accessor for each, so the row representation can change without touching every site and the memory accounting stays consistent.

Right now the segment writer skips tombstones by testing v->deleted. The segment loader adds v->mem_size to both t->row_memory_bytes and loaded_mem. The same direct field reads show up in row-change application, replay linking, compaction's freed and held tallies, snapshot fallback choice, alter rewrite, and the test helper. Key and JSON already go through versioned_row_key and versioned_row_json, so flag and size are the odd ones out. If the layout changes, perhaps by packing the flag or computing the charge, every one of those sites would need editing.

I'm routing every read through versioned_row_deleted and versioned_row_charge, in this file and in every other caller together. Any sum left on mem_size would drift from the others, and t->row_memory_bytes must equal the sum of charges over t->rows. The alter commit delta reads the charge before and after versioned_row_set_json, so the charge has to reflect the new JSON at once. The existing test that compares row_memory_bytes with the per-row sum should pin this down. Loaded segments, replay and compaction should all keep their byte totals unchanged.